The disk-audio test that measures how quickly a cued sound becomes audible gives an unreliable figure. It takes the output file's size just before the cue as the starting point. Stdio buffering makes that size lag behind the real output, and the code treats the sample count as frames without taking the channel count into account. The wanted result is a delay figure that is anchored to where the sound actually begins. That figure should still be held to the 30 ms limit and be reported together with the device buffer size.

Right now the test records written() just before calling cue(). It then scans the captured samples from that offset for the first one with magnitude at least 1000, and turns the distance into milliseconds by dividing by 2 and by the sample rate. The starting offset comes from the on-disk file size, and stdio buffering means that size trails what the device has actually consumed. So the baseline is too early by some unknown amount, and the measured delay mostly reflects flush timing. The hard-coded 2 also assumes stereo.

The fix is to have the audio device report, as it accepts a Play, how many frames it has already handed out. The test reads that through lastPlayFrame() right after cue(), and it needs channels() and bufferFrames() from SdlAudio too. In the test I scan from sample 0 rather than from a file offset, convert the sample index to a frame by dividing by channels, and compute the delay as the frame minus the start frame plus one device buffer, over the sample rate. The device's own buffer is the only real latency, so adding bufferFrames gives an honest upper figure. I also want the test to assert that the audible frame is not before the recorded start, because sound appearing earlier would mean the marker is wrong. The 30 ms bound stays. written() is still used to set the starting point for the second cue; it lags a little there too, but a baseline that is slightly early is acceptable for checking what comes after.